The Orders page has no way to get the contents of its two lists out of the application. The orders list and the order-details list only offer delete actions in their right-click menus, so anyone who wants the visible rows in a spreadsheet or report has to copy them by hand. Both lists should offer an export entry in their context menus, matching what the other list pages are getting. Date columns (order date, due date, payment date) should come out as proper date/time values rather than display text.

Right now `OrdersPage::createControls` builds `ListViewOrders` with a custom context menu policy and a `PopupMenuOrders` that holds only "Delete Order...". `createLinesHalf` builds `PopupMenuOrderDetails` with just "Delete Order Item...". Neither popup offers anything else, and the lister doesn't know which of its columns hold dates. The customers, expenditure and invoices pages are getting the same export treatment through a shared shell helper, so Orders should follow that pattern and not get a page-specific exporter.

For each popup I'll add the entry with `AddExportListEntry`, passing the menu and its list, and keep the returned actions in `MenuItemOrdersExportList` and `MenuItemOrderDetailsExportList`. The header will need those members. I'll also call `setDateTimeColumns` on `ListViewOrders` with `OrdersOrderDate`, `OrdersDueDate` and `OrdersPaymentDate` so the export keeps them as date/time values. I'm not touching the order-details list's columns here. Whether it has any date columns still needs a look.

On the connection side, both context-menu lambdas should open their menus through `ShowListPopupMenu` rather than calling `popup` directly. That lets the shared code prepare the export entry. An `exportableList` override should pick the details list when it has focus and the orders list otherwise, because the window's focus widget stays the same while a menu is open. A test should check four things: each popup contains the export action, the action acts on its own list, the three order date columns are registered as date/time, and `exportableList` follows focus.